Opening a connection can hang for minutes. When the host or proxy never answers the connection's first packets, the connect waits until the kernel gives up on its retries. That runs well past the stall window the rest of the connection is held to. A blocked connect should end within the same stall window, and connection opening should then report a connect failure. This has to work directly and through a proxy, on both the POSIX and Windows builds. A handled signal that arrives during the wait must not reset the deadline or end the wait early.

Today the POSIX connect_socket issues a blocking connect. If a signal interrupts it with EINTR, the function polls for POLLOUT with an infinite timeout, retries the poll on EINTR, and then reads SO_ERROR to learn how the connect ended. Nothing in that path bounds the wait. A peer that silently drops the SYN keeps the call blocked for as long as the kernel keeps retrying, and the stall rule only takes over after connect returns. The Windows version is a plain blocking connect with the same problem. Connection::open already knows the stall window, so the connect should take a timeout_ms and be given stall_window_ms().

The fix is to make the socket non-blocking with fcntl, connect, and on EINPROGRESS (or EINTR) poll for POLLOUT until a steady_clock deadline. After an EINTR from poll, I recompute the remaining time rather than passing the whole timeout again, so repeated signals cannot stretch the wait. I round the remainder up with ceil so a sub-millisecond leftover doesn't become a busy zero-timeout poll. A poll result of 0 sets ETIMEDOUT. A ready socket gets SO_ERROR, and that value becomes errno. The saved flags then have to be restored so later sends stay blocking, and errno is preserved across that fcntl so last_socket_failure still sees the real cause. Using SO_RCVTIMEO or SO_SNDTIMEO instead of poll is tempting, but its effect on connect is not portable. Windows gets the same treatment with ioctlsocket FIONBIO and select on the writable and except sets, with error reporting through WSASetLastError. The header comment should describe the new contract.

A test should set a short stall window and point the host and proxy at listeners whose backlog is already full, so the SYN goes unanswered. It should run three rounds: direct, through the proxy, and with a handled signal landing during the wait. Each round should end in connect_failed well under the kernel's retry time, and the window should be reset to kStallWindowMs afterwards.